The figure helpers that turn the quit settings and the elapsed time into money and cigarette numbers take the whole application state. That state also carries window and display results. These helpers should depend only on the user's quit settings, so they can be called and tested without building a full application state.

Right now `bounded`, `quitFigures` and `cigaretteText` each take a `const AppState&`. They only read settings fields: perDay, packPrice, cigLength and the two tax fields. The rest of the program is being reworked so that the global app state no longer stores computed results such as elapsedMinutes, elapsedParts or lifeGainedMinutes. The status report now takes `QuitSettings` plus a `StatusSnapshot`, and a `Program` object owns the state. For consistency, these helpers should take `QuitSettings` as well. I am assuming `QuitSettings` holds every field they read, and that check still needs to be done. Bodies stay as they are. The clamping bounds (200, 2000, 1000 and so on) and the short-size test `cigLength == 50` do not change.

The header declarations change together with the definitions. Callers that pass an `AppState` still compile only if `AppState` is or converts to `QuitSettings`, probably through inheritance, so each call site needs a check. Existing tests should keep asserting the same figures. They just build a `QuitSettings` directly, which shows the figures depend on settings alone.